Host's SWindow has a client size, but it has no screen position, and nothing reports where a window sits on the desktop or how big it is there. Editor code that centres or lays out relative to the active top-level window needs a real position and size, and a way to move a window.

Today the Host SWindow stores only a ClientSize, defaulting to 100 by 100, and exposes GetClientSizeInScreen and Resize. Callers probably also ask for the window's screen position and outer size, which Unreal code reaches through GetPositionInScreen and GetSizeInScreen, and set position through MoveWindowTo. I add a ScreenPosition member defaulting to the origin, a getter for it, and MoveWindowTo to set it. GetSizeInScreen returns ClientSize directly. Host draws no border or title bar chrome around the client area, so outer and client size are the same. A separate size field would only drift out of step with Resize.

The other half of this is FSlateApplication::GetActiveTopLevelWindow. In Host it returns the window opened last that is still open, or null. The test should open an editor window at 801 by 600, move it to (100, 50), then open a panel over it. The panel must be active. Once the panel closes, the editor must be active again and report that exact position and size. With every window closed, nothing is active.